Several test files each define their own little helpers: an owned text buffer wrapper around KTBuffer, and loopback socket helpers for binding, listening and finding a free port. These copies can drift apart. The tests should rely on one shared implementation of each, so that fixes land in a single place.

This test file defines a local Text class that owns a KTBuffer. It is created empty through KTBufferStrNew, freed in the destructor, cannot be copied, converts to KTBuffer*, and has str(). A shared CKTBuffer type probably already offers the same thing, so I can make Text an alias for it and keep every call site unchanged. Before I do, I still need to check that CKTBuffer starts empty, converts implicitly to KTBuffer*, provides str() with the same meaning, and blocks copying. Otherwise some uses of Text in this file will stop compiling or will behave differently.

The same cleanup applies to the tool-test socket helpers. BindLoopback and UnusedPort can hand off to the shared testsockets functions while keeping their current signatures and the -1 failure value. The existing tests then act as the check that the buffer contents and the port binding behave as they do now.